While the window is being created and loading, before it has been shown or hidden, the tick pacer treats it as hidden. Ticks that fall due in that time come out differently from the real 100 ms timer. When the window goes to the tray after loading, those ticks should behave as the timer would deliver them: one late tick, the rest dropped.

Right now the pacer starts with watched_ false and its constructor calls Arm(), so it paces as for a hidden window from the very start. When SetWatched(false) then arrives after a long load, watched_ is already false, so it returns early and the pacer goes on pacing as for a hidden window. That is not what happened with a plain timer. While the thread is busy loading, the timer would deliver a single late tick and drop the others. I'll start the pacer as shown instead: watched_ defaults to true, the constructor no longer arms, and the timer ticks at its interval until the pacer hears the window is hidden.

In SetWatched, going to shown still calls CatchUp(). Going to hidden, if the timer is enabled and due_ is at or before now, I fire one tick at the current time under a BusyScope, then fall through to Arm(). The test helper Paced must now hide itself by default, and one existing test drops its explicit SetWatched(false). A new test should load for 450 ms with the option on, hide, and compare requests and state against the reference window.